When a gold sun reaches the console, nothing visible happens. The console's glow highlight should light briefly and then go out by itself. The count the console shows should be the model's own sun count, not that count plus one. Otherwise the arrival is not acknowledged, and the number the player sees can drift from the real total.

The "Give gold sun" action probably just bumps the console's own counter, and the child sprite "goldtileincreasehighlight" is never shown. That would explain both symptoms: no feedback, and a total that runs one ahead when the board model has already counted the arriving sun. I'd rather have the action read the count from canvas->board() and push it into the console than add one locally. The board is the single source of truth, so repeated arrivals can't drift. Then the action shows the glow and schedules a "Hide Gold Tile Glow" step a fixed number of frames later. I'll name that frame count as a constant on KolbaxCanvas, kGoldGlowFrames, so tests don't depend on a magic number. The console may not have a highlight child at all, so the lookup has to tolerate that. I also need to check what happens if a second sun arrives while the glow is still lit; the earlier hide step shouldn't cut the second glow short.

The test builds a Game with a plain block attached as the highlight and checks that it starts hidden. It sets the board's suns to 3 under a Synchronized guard, to simulate the model counting the arriving sun, then runs the action. After that the glow should be visible and console->suns() should be 3, not 4. After kGoldGlowFrames + 2 steps the glow should be hidden again.